The theme preview renderer can only draw a theme at its design size. It should also be able to render the window at a chosen display scale, at the pixel size the window would really have there. Theme authors can then check how their layout looks on high-DPI screens without running the launcher.

Today RenderPreview loads the theme, builds the sample view state, sizes a pixel buffer to theme.width by theme.height, and calls RenderScene with a fixed scale of 1.0f before writing the PNG. Nothing lets a caller ask for another scale. I will add a trailing float scale parameter with a default of 1.0f, so existing callers keep their current behaviour. Values of 0.1 or less fall back to 1.0, which covers zero, negatives and accidental tiny input. I will size the buffer with WindowPixelSize(theme, scale), the same helper the real window uses, instead of multiplying theme.width and theme.height myself. That way the preview matches the live window's rounding.

The header comment needs to describe the scale and its fallback. Whatever tool calls RenderPreview probably needs a way to pass the scale, and that still needs a look. A test should check three things. The PNG dimensions equal WindowPixelSize at, say, 1.5. A scale of 0 or 0.1 gives the design size. The default call still produces theme.width by theme.height.